The app tests have drifted away from the formatting rules the rest of the code follows. Include blocks are grouped differently from file to file. Some put the fixture header first, some use stray blank lines, and the Qt headers are not always in alphabetical order. Many lines run well past the column limit: long stream messages, lambdas, regex matches and one-line ifs. The keyed CQ recording test and the sending, main-window and receiving tests should be reformatted to the project style. Their behaviour must not change. That keeps diffs clean when someone runs the formatter later, and makes the files easier to read.

Today the keyed CQ recording test includes app_fixture.h first, then a blank line, then alsa_sinks.h and signal_analysis.h, and only after those the Qt and standard headers. That order does not match what the formatter produces. Three lines also run past the column limit. One is the "not sounding" problem message in check_recording. One is the since lambda in key(), which measures elapsed milliseconds from t0. The third is the single-line if that appends "the message box reads" when typed is not CQ. The sibling tests have the same two problems: fixture-first include blocks, and overlong EXPECT lines or initializer tables.

I intend to let clang-format's conventions decide the layout rather than hand-tune each file. System and Qt includes come first, in one sorted block. Project headers follow in a second block, sorted alphabetically, so app_fixture.h lands among the others rather than on top. I considered keeping the fixture header first as a "main" include, but these files have no matching header of their own. Plain sorting is simpler and stays stable under the tool. Long lines are wrapped at operator boundaries. The lambda body goes on its own line. The one-line if keeps its single statement without braces but splits after the condition.

The edge to watch is that nothing semantic moves. Reordering includes could matter if a header relied on app_fixture.h being included before it. signal_analysis.h still comes after it anyway, but alsa_sinks.h, app/chunks.h and app/bar_canvas.h now precede it, so those probably need a look to confirm they are self-contained. The check is that every test target still builds and runs unchanged. Reformatting should leave the test cases, the expected strings and the thresholds exactly as they are.